On Linux and macOS, a backslash or a colon in a file name is wrongly treated as a folder separator when finding the name part. Names containing those characters then get the wrong extension or companion name. Only Windows should split on '\\' and ':'. Elsewhere only '/' should split.

Today NamePartStart walks back from the end of the name. It stops at the first '\\', '/' or ':' it meets, whatever the platform. That is right for Windows paths and drive letters. On POSIX systems, though, a backslash and a colon are ordinary characters in a name. So for a name like "/d/old.data\\words", the name part is taken to start after the backslash. ExtensionDot, which per its comment looks for the last '.' in the name part, then sees no extension. Joining would then produce "/d/old.data\\words._2" instead of treating ".data\\words" as the extension and producing "/d/old._2".

I'll choose the separator set under Q_OS_WIN with a small lambda. That keeps one loop and avoids runtime platform checks scattered around. The header comments for NamePartStart and ExtensionDot need to say the rule differs by platform. The join test's "dot in folder" row should stay Windows-only. A POSIX row should pin down that a backslash stays inside the name. The "drive only" row, "C:words", also probably needs a look on POSIX.